The thumbnail tests are longer and more ceremonious than what they check. The fitting cases are a parameterised suite with a case struct for a plain table of sizes and rectangles. One test checks pixels of a small centred picture whose placement the fitting table already covers. Several results are asserted field by field, and some comments only restate the test names. I want this file trimmed in line with the other graphics tests, keeping every fitting case and each remaining behaviour under test. The suite should stay quick to read and cheap to extend.

Today the file defines a FitCase struct and a Fitting fixture derived from TestWithParam. It feeds eleven size and rectangle pairs through INSTANTIATE_TEST_SUITE_P, and the single test body just compares FitThumbnail(w, h) with the expected QRect. After that come the fixture tests: a wide photo shrunk into the band, a hand-built 40 x 20 BMP checked pixel by pixel at its edges, a set of unloadable paths, a cut JPEG, and a file whose name is in Shift_JIS bytes.

The fitting suite is the clearest excess. The parameter machinery adds a type, a fixture and a separate instantiation block just to iterate a table. I would rather write one ordinary TEST that loops over an initializer list of std::tuple(w, h, QRect) and unpacks each with a structured binding. Every element must deduce to the same tuple type, and they all do, since every entry is two ints and a QRect. Streaming w and h into the failure message keeps the one thing the parameterised version gave for free: knowing which case broke. All eleven cases carry over unchanged, including the comment about floating-point truncation shortening the long side, and the degenerate 109 x 1 case that yields a zero-height rectangle.

I can drop SmallPictureIsCentredUnscaled. Its claim is that 40 x 20 lands at (30, 40) unscaled, and that is exactly the first row of the fitting table. The remaining risk is that drawing into the cell goes wrong while the rectangle is right. The wide photo test still samples cell pixels, so I judge that drawing is probably covered well enough. Without that test, the file has nothing left that needs BmpLayout's pixel-level setup, and it probably no longer needs the Bitmap.h include. The build will tell me if something else in the file relied on it.

For the unloadable files, three separate expectations become one: ready, loadable and a non-null cell must all be false. The path is still streamed, so the failing file stays identifiable, though not which of the three fields tripped. I accept that trade for these negative cases. The same goes for the non-UTF-8 name test. There, ASSERT_TRUE on ready followed by EXPECT_TRUE on loadable becomes a single expectation, which is fine because nothing after it reads the cell. I also fold the name and path locals into one line. The comment above the cut-photo test shortens but keeps its point that drawn rows survive while the file is marked not loadable. Comments that merely repeat a test's name go.

Other graphics test files get the same treatment, with parameterised suites turned into loops and stray includes dropped. This file should read consistently with them, but nothing here depends on them. I make no change to Thumbnail.h or to FitThumbnail and MakeThumbnail themselves.

What the tests should still pin down is unchanged in substance. FitThumbnail must return the exact rectangle for each listed size, including the truncation cases. A wide photo must be shrunk into its band with white around it. Missing files, folders, text files, empty files and the other unreadable inputs must give nothing. A truncated JPEG must keep its drawn rows but be marked not loadable. A file with a non-UTF-8 name must open and load.